Three library files each carry their own copy of the same ASCII lower-casing helper, and two also duplicate a case-insensitive string comparison. The copies could drift apart. Keep one shared definition so wildcard mask matching, tag parsing and path handling all fold case identically.

In this file, `Glob` does non-recursive wildcard matching. `*` matches any run and `?` matches one character. Other characters are compared through a file-local `Lower`, which maps only 'A' to 'Z' onto lowercase and passes every other byte through. Two sibling files have the same `Lower` in their anonymous namespaces, and both also define an identical `SameNoCase`. Rather than keep three copies in step, I am moving the char folding, and probably the comparison too, into one shared header. Each file includes that header and drops its local definitions.

I am naming the char version `LowerAscii`. One sibling already has a `std::string LowerAscii(std::string_view)` that loops over characters with `Lower`. That loop now calls the char overload instead. I will check that overload resolution picks the char version there and that nothing becomes ambiguous. The shared helper has to keep exactly the old A–Z-only behaviour: no locale dependence, and non-ASCII bytes left unchanged. A test should pin that mixed-case names still match masks like "*dance*", that `?` still matches any single character, and that bytes outside A–Z are not folded.